The benchmark suite times several library commands against a measured floor: record change, Quick Retag of one track, Quick Retag > Selection and Tag Selection > Various Artists. It does not time Library > Remove > Selection, which drops rows from the library but leaves their files on disk. That means a slow remove path can go unnoticed. I want a benchmark for removing the touched rows at each library size, reported with the same counters as the others. Its floor should be each freed record written once at its place in the records file, plus one flush.

The file already has a shared helper, SelectionCommand, that runs Quick Retag > Selection and Tag Selection > VA over the touched rows and reports ms_per_track against a floor of every file copied once and one flush. Remove > Selection does not fit that helper. It rewrites no audio files and only changes the records file, and afterwards the rows are gone. So each pass needs a freshly loaded library, and the floor must model a different kind of work. I will write a separate benchmark function rather than widen SelectionCommand with more parameters.

Each iteration pauses timing and calls Load(rows), skipping with an error if the load fails. It then gathers TouchedRows, selects them, and clears the ui::script history so that any message the command raises can be detected. Only the call to mnu_Library_Remove_Selection_Click is timed with QElapsedTimer, and that time goes to SetIterationTime. After the timed call I check that MP3_List->Count() equals rows minus touched. A wrong count means the command did nothing or removed too much, and the timing would then be meaningless.

For the floor, I assume the touched tracks are the first records in the file, since the header says they are the first rows. For ids 1 to gTouched I build the freed record bytes with BuildTrackRecordBytes on an empty string, and the old record bytes from JoinTrackRecord(FieldsOf(id)). The freed bytes go at the running offset, and the offset advances by the old record's size. I should still confirm that a freed record really is built with an empty payload, and that records start at offset 0 with no header. If either is wrong, the floor offsets are slightly off, though the cost stays comparable.

InPlaceSeconds then writes these records into a scratch copy of lib.records. The copy carries the ".floor" suffix and is removed before and after use, so that a leftover from an aborted run cannot skew the measurement. The floor covers the same number of records as gTouched. I report touched from the last pass, which should be stable across passes.

Once the loop ends, a non-empty ui::script::History marks the run as skipped. The command must remove the rows without a dialog, and a shown message would both change the timing and mean something went wrong. The benchmark is registered with Sizes like the others, and the header comment gets a line describing it and its floor. What this benchmark pins down is the correct row count after removal, no message shown, and the timing against the in-place write floor.